The control panel, the mini panel and the main window share timer IDs and posted message numbers, but each file keeps its own copy. The mini panel repeats the control panel's zoom-reading timer ID and its 2000 ms duration, plus the main window's still timer (ID 1, 100 ms). The tests use class-scoped names or bare numbers like 1 and 100. Nothing stops these copies from drifting apart, and if they do, one panel's handler silently stops clearing another panel's reading. These IDs, durations and message numbers should be defined in one place, and the panels and their tests should all refer to them.

Today each panel source defines its own constants in an anonymous namespace or as class members. The control panel has kStatus1Message, kStatus2Message and kStatus2RulesMessage as WM_APP offsets. It also has kZoomTimer, kIrisTimer, kNumberChoiceTimer and a kReadingMs duration, and the tests reach these as ControlPanel::kZoomTimer and so on. The mini panel keeps a private kZoomTimer = 2 and kZoomReadingMs = 2000. A comment there says it arms the control panel's timer so that one handler clears the reading. It also keeps kStillTimer = 1 with kStillTimerMs = 100 for the main window. The control panel's CaptureOrRelease goes further and writes 1 and 100 as bare literals when it sets and kills the main window's timer.

The problem is duplication across windows. A timer ID only means something to the window that handles WM_TIMER, but here the mini panel sets a timer on app_.controlPanelWindow, and both panels set one on app_.mainWindow. Each copy has to agree with the handler that lives somewhere else. The compiler checks none of this. Changing the control panel's ID or duration would leave the mini panel arming a timer the control panel ignores, or showing the reading for a different length of time.

I am moving these into a shared header, ui/program_messages.h, under zvp::ui. It will hold kZoomReadingTimer, kIrisReadingTimer, kNumberChoiceTimer, kReadingShownMs, kMiniHideTimer, kMainStillTimer with kMainStillTimerPeriodMs, the three status messages, and kCaptureButtonsBackMessage. I could leave the IDs as public class members and have the mini panel include the control panel's header. That would tie the mini panel and the main window to ControlPanel just for numbers, and the main window's still timer does not belong to either panel class. A neutral header under ui/ fits better, and the names say which window owns each value. In the .cpp files I pull the names in with using-declarations so the handler bodies stay short.

The values must not change. The zoom timer stays at ID 2 with a 2000 ms reading, because that is what the mini panel used, and the still timer stays at ID 1 with 100 ms. The main window's own WM_TIMER handler probably still compares against a literal 1. It needs a look, and it should switch to kMainStillTimer too, otherwise the same drift can come back from that side. IDs only need to be unique per window, so the mini panel's hide timer may share a number with a control panel timer. I need to check that the IDs that land on the same window stay distinct, especially on the control panel, which now receives the mini panel's zoom timer as well as its own.

Besides the two panel sources, the class headers probably still declare kZoomTimer, kIrisTimer, kNumberChoiceTimer and kHideTimer as members, and those should go. The tests for both panels must include the new header and use the zvp::ui names. That covers FireTimer and TimerWasRunning, plus the direct SetTimer calls on the mini panel and on the main window.

The existing tests already check the behaviour that matters, and after the rename they should lock it to the shared names. Releasing TELE on either panel should leave the control panel's zoom-reading timer running, and firing it should clear zoomShown. The number choice should time out through kNumberChoiceTimer. The mini panel's hide timer should fire and hide the panel only in the screen view, and it should never be armed when the delay is 0. Two checks, TimerWasRunning(app->mainWindow, 1) in the control panel test and TimerWasRunning(app.mainWindow, 1) in the mini panel test, still use the bare 1. I will leave them for now, but they could use kMainStillTimer too, so that no test depends on the literal.